The traffic log has no context menu of its own in the modem test dialog, so a user cannot save it to a file from there. Tests for this new menu will need the temporary-folder and file-reading helpers that the dialog tests' settings-file section already has. Both features should work on Windows.

In this test file the settings-file section defines its own TempDir, which makes a fresh empty folder under the user's temp path through GetTempFileNameW, and ReadBytes, which reads a file as raw bytes through a UTF-16 path. The save-log tests for the new log menu need the same two helpers. A second copy in another test file would drift from this one, and two non-inline definitions with the same name could also clash when linked. I am moving both into the shared dialog test header as inline functions, next to WindowText. That header then needs filesystem, fstream and iterator, and it includes the UTF-16 conversions from link/utf16_win.h, because those conversions now belong to the link layer.

WriteBytes has no other users yet, so it stays in this file. The settings-file tests should still compile against the shared helpers and behave as before. The log-menu tests can then check saved files with ReadBytes inside their own TempDir.